A timing change can be lost today. The idle pass reads the tempo, samples-per-beat and sample-rate change flags, and later clears them all with one clear step. A change that an audio block makes in between is cleared before anyone has seen it. In practice the first block of an offline export can change the work length in bars, and that change then goes missing.

I want every change to be seen by exactly one idle pass, and a change made during a pass should reach the next one. I also want a test that pins this down.

At the moment the audio thread's UpdateSyncEngine raises TempoChanged, SamplesPerBeatChanged and SampleRateChanged. UpdateLengthSelectors reads them during OnIdle, and ClearChangeFlags lowers all three later in that same pass. Between the read and the clear, a block can raise a flag again, and the clear erases it unseen. I could move the clear up to just after the read, but there is still a window between the load and the store. The fix is to take each flag with an atomic exchange to false and return the three values at once, through a TimingChanges struct and TakeTimingChanges. ClearChangeFlags then goes away, and the idle caller uses what it took instead of loading the flags again.

The existing test only needs its message changed to say "takes" instead of "clears", since the flag still stays up until then. The new test first takes once and checks that a second take returns nothing. Then it changes the tempo through a block, takes again, and expects Tempo and SamplesPerBeat to be set and SampleRate not. Finally it checks that TempoChanged has been lowered, so each change is taken only once.